The farm record keeps two weather-file header values under the opaque names WeatherHeaderValue1 and WeatherHeaderValue3. The weather file info uses HeaderValue1, HeaderValue3 and HeaderValue5. Nobody reading the code can tell that these hold the file's latitude, elevation and rain nitrogen. Give them names that say what they mean, so the run-settings code and its tests read plainly.

Today CountWeatherFile fills info.HeaderValue1, HeaderValue3 and HeaderValue5 from CountWeatherYears. StoreRunSettings then copies the absolute value of the first into farm.WeatherHeaderValue1, the second into WeatherHeaderValue3, and the third into RainNitrogen. The tests check 43.6 and 300 for one file and 37.8 for a southern one. That fits latitude stored without its sign, and elevation in metres. I'm renaming the record members to WeatherLatitude and WeatherElevation, with comments giving degrees north or south and metres. I'm renaming the info fields to Latitude, Elevation and RainNitrogen. I'm choosing plain renames over wrapping the values in a small struct, because the three-float array in CRunSim still needs these values one by one.

This touches every user: the FarmRecord declaration, CountWeatherFile, StoreRunSettings, and CRunSim's CountWeather, CountedWeather and restore path. It also touches the reader tests that treat these as members not held in the file, the Qt tests that compare them, and these run-settings tests. Behaviour must not change. The tests should still pin the expected values, including the unsigned latitude for the southern file.